The soak test checks PICTURE1 against a fresh composite only at 100 % scale. At any other scale it checks nothing, so scaled-view drawing bugs go unnoticed. The soak should also verify the scaled view, and to do that it needs the view rule that the main view applies for the current layout.

Today `shown_now` sits in the anonymous namespace of the main view file. It feeds `input_of` with the view's stored client width and height and returns `show_view`'s result. The scroll handlers such as `SCROLL_XD_SUB` use it. The soak's new scaled-view check needs exactly that result: the scale, whether the view is plain, and the surface extents per axis. I could rebuild the `ViewInput` in the soak, but it would be a second copy of the rule that could drift, and `input_of` depends on session internals. So I move `shown_now` out of the anonymous namespace, keep its body as it is, and declare it in the main view header. The header then has to include `app/view_scale.h` for `ViewShown`.

`input_of` stays private. The scroll handlers call `shown_now` exactly as before, so their behaviour should not change. The test that pins this down is the soak itself. At a non-100 % scale it compares PICTURE1 against a freshly composed reference that is scaled the same way the view scales it. When the canvas bitmap is still deferred and the reduction level is above 0, that reference is built from reduced copies of the pictures instead.